The export-wav and play commands each repeat the same opening: read the render arguments, load the project, and check that any named riff exists. The two copies can drift apart. They should share one start that fails the same way for both, with each command's own name and help in its messages.

Today RunExportWav and RunPlay each call ParseRenderOptions, turn a problem into a Usage message prefixed with the command name and that command's help, call Load and return FileFailure if it fails, and then return a Usage error for "no riff named" when FindRiff comes back negative. The only differences are whether -o is required, the prefix and the help text. I will move this sequence into one function declared in the render header. It returns std::optional<int>: empty means carry on, and a value is the exit status to return. Options and project are out-parameters because each caller goes on to use both.

I am not folding in the WantsHelp check, because each command prints its own help before this point. Messages must stay exactly the same: "export-wav: " or "play: " followed by the problem. The header needs <optional>. Tests should cover a bad argument, a project that cannot be loaded, and an unknown riff for both commands.